When a camera never reports a two-axis control's current value, moving that control to the value the stale cache happens to hold sends nothing. When it never reports a default, resetting sends a made-up zero that can swing the axis. Setting should always reach the camera, and reset should leave such a control untouched.

Today `setValue1` and `setValue2` return early whenever the new value equals `value1()`/`value2()`. If the camera never answered a read, that cache is just zero, so asking for zero silently does nothing. I gate the equality shortcut on `control->hasKnownValue`, the same way the number and bool properties now do. This keeps the cheap skip when we truly know the camera's state. `reset()` likewise pushes `defaultValue1`/`defaultValue2` unconditionally. With GET_DEF unanswered those are not the camera's values, so I return early unless `hasKnownDefault` is set. I don't substitute some other guess, because any invented position moves the axis somewhere the user never asked for.

This relies on the control gaining `hasKnownDefault` and on `holdOtherHalf` refusing to send when neither value nor default is known. The profile applier's refused-settings check should report such controls too. Tests should pin down three things: a set of zero with an unknown cache still writes, a reset with no known default writes nothing, and the equal-value skip still holds once the value is known.